Monomer inference does poorly on short records that hold only a few copies of a HOR, such as a few kilobases of a centromere. Two positions of the unit can be close in their bases and share a type, and the column split is supposed to give each its own monomer. With so few copies, the columns cannot be told apart by their bases and do not reach the member count, so they get merged back and the positions stay collapsed. I want such records to give one monomer per position. The position in the layout should be enough to tell them apart when the copies are too few for the bases to do it.

Today SplitByColumn builds the columns of the live unit with ColumnsOfLive and hands them to SplitTypes. For each type that takes several columns, SplitTypes summarises the column groups. It then joins any two groups that neither SeparateColumns nor KeepOwnBases keeps apart, and it accepts the split only if at least two groups reach minCount members, none under minShare of the largest. In records of a few HOR copies, each column holds maybe two or three members. Consensus comparisons on so few members rarely separate, so the join loop merges the columns and nothing is split. Lowering minCount alone would not help, because the join would still undo the columns.

I add a byPlace switch to SplitTypes and SplitByColumn. When it is set, the join loop does not run, so each column stays a position by its place alone. The member count and minShare checks still apply. I could instead relax SeparateColumns or KeepOwnBases, but those tests judge bases. Here the point is that the bases cannot decide, and loosening them would affect every record. Gating the whole join on one flag keeps the normal path exactly as it is. The flag defaults to false in the header, so existing callers keep their behaviour. The doc comments of both functions need to say what byPlace does.

The caller decides when byPlace applies. In SplitColumns I derive the copies from the live monomers over the window's length. MemberFloor turns that into n − 2 members, never fewer than two, capped at minCount. I pass byPlace only when the lower of that floor and the rounds' settings.minCount falls below the given minCount, which Run now keeps apart from the rounds' lowered settings.minCount. Edge cases: an empty window keeps minCount. Units under two or over 64 positions still return 0 before anything else. A column with one member still cannot split, because the floor never drops below two.

Tests should pin down that a short record with two whole copies and a variant copy gets its shared positions split into their own monomers. They should also check that with byPlace false the joining behaviour is unchanged. The HOR test for fewSharingCopies covers the window being kept, and an inference test on such a record should cover the split itself.